When a WORD operand is compared with a 4-byte operand, such as a LONGINT, the branch currently uses an unsigned condition. The comparison happens at long width, where the value is signed, so negative long values give wrong branch results. Such comparisons should branch as signed.

In ComparisonToFlags, info.UnsignedCmp is set when both operands are one byte, or when either side's ExprType is Work.WordType. The WORD rule fires no matter what the other operand is. When the other side is 4 bytes wide, the comparison is probably carried out as a long, with the WORD widened. At that width the values are signed, so an unsigned branch condition gives the wrong answer whenever the long is negative. I mean to check a size of 4 on either side and let the WORD rule apply only when that is absent. I'm keying on Size == 4 and not on a particular long type, so that any 4-byte type is covered. Either ExprType can be null, so each size check has to guard for that, the same way bothBytes does. The byte-versus-byte case can't involve a 4-byte operand, so it stays as it is.

A test should pin down WORD against LONGINT, in both operand orders, producing signed branch conditions. WORD against WORD and WORD against a byte should still produce unsigned ones. I also need to see how CompileComparison uses UnsignedCmp, to confirm the branch condition is actually taken from it.